The package cache only ever grows. Partial downloads in a pool that is never downloaded into again stay forever. A digest-mismatch record stays after its one-day hold ends. Temporaries left by interrupted atomic writes are never cleared. While an offer is held after a mismatch, later runs cannot report which digest the download actually had. Cache files that are not the updater's own regular files (links, pipes, files owned or writable by others) can still be read or continued. The file handed to the package tool should be the very file that was checked.

Today `mismatchWait` reads the record with a plain `ReadFile`, rejects anything over 128 bytes, and expects exactly two lines: the offer key and a time in seconds. It returns how long the offer must still wait, or nothing. The record is never removed when the hold ends or when it cannot be parsed. It is simply ignored. `recordMismatch` stores only the key and the time, so a held run knows that a mismatch happened but not what digest the bad download had. The partial-file age limit, `kPartialMaxAge`, is private to the download code. A stale partial file is only dropped when `ResumePoint` looks at it, which happens only when the same pool is downloaded into again.

I want one cache-cleaning entry point, `cleanCache(agent&, bool atStart)`, that the upgrade run calls before it looks at the package path. It removes partial files and their ETag side files older than seven days from any pool. At start-up it also removes the temporaries of atomic writes. I limit those to start-up because during a run one may belong to a write still in progress; that is probably why they are only reliable to remove before anything starts. The function should do nothing unless the cache directory is absolute, so a bad or relative setting never deletes files from the working directory. To let that code recognise names, the header has to expose the naming: the `.download-` prefix, the `.partial` and `.etag` suffixes, and the age limit, which moves out of the download source.

For the mismatch record I add the computed digest as a third line and return a small struct with the wait and that digest, so each held run can repeat the report. The record is read through the owned-file reader with a 4096-byte bound. If it cannot be read for any reason other than not being there, it is removed. A record that is not three lines, or whose third line is not lower-case hex of up to 128 digits, is also removed. An expired or future-dated record is removed whatever its key, because its hold is over for every offer. A valid record for a different key is left in place. The wait is rounded up to whole seconds, since the time is stored in seconds and a fractional wait reads badly in the report. One edge case: an existing two-line record from before this change now counts as unusable and is dropped, which only ends a hold early.

For the partial files, both the partial and the ETag file are opened without following links or blocking. The ETag is read with a 1024-byte bound. Anything that is not the updater's own regular file is removed rather than continued. A fresh write removes whatever stands at the partial name and creates the file exclusively. A resumed write continues only the updater's own file.

To tie the checked file to the installed one, `DownloadedPackage` gains a `base::FileId`, and `PackageWrite` gets an optional `writtenId` out-pointer to fill it. The install step can then reopen the path and compare the identity just before starting the tool. The install log is now created exclusively, after removing whatever stands at its name. The upgrade job also has to switch to `lstat` and drop a link or a foreign file at the package path.

Tests should pin down several things. A mismatch record should round-trip with its digest. An expired record should be removed, a malformed one removed, and one with another key kept. The wait should come out in whole seconds. A partial that is a link, or that is older than seven days in an unrelated pool, should be removed. Temporaries should be removed only when `atStart` is set. Nothing should be touched with a relative cache directory. `writtenId` should match the file on disk.